Emptying a shared file block always takes the share lock first, so the request probably waits until every other program using the files lets go. That is pointless when the files already hold no records: the result, with numbering starting again at 1, is the same. Emptying an already-empty block should succeed at once. A block with records in it must still be emptied properly.

Today, when `fb->share_` is set, `EmptyFileBlock` checks `Access`, then calls `LockShare(fb, 2, true)` and sets `open_held_`, all unconditionally. Then it removes .DAT, .IX and .VAR and resets `current_`. My reading is that this lock makes the caller wait on other holders, and that is what I want to avoid. I'll split the cases on `AloneWithFiles`. If we are alone, I skip the lock and remove the files directly; I assume here that `AloneWithFiles` means no other program can be touching them, which needs a check. If others hold the files and the block is already empty, I return `End()` without touching anything. Otherwise I lock as before. I prefer this to loosening the lock itself, which other paths rely on.

For the "already empty" check I'll add `HoldsNoRecords`, which reads the .DAT header. An absent .DAT counts as empty, but only for `kFileNotFound`; any other open error, a failed or short header read, or a `record_length` that differs from `fb->record_length_` all mean "not empty". Those cases fall through to the real emptying, so a damaged or foreign file is not kept. Empty means `highest - deleted_count == 0`. The method also needs declaring in the header. Tests should cover several things. While another process holds the files, emptying an empty block returns promptly and leaves the files unchanged. A block with records still gets emptied. A mismatched record length is not taken as empty.